The computed description fields for economic activity and legal nature show codes and text in the wrong form. For a CNAE 2.x code like 9430800, the description currently comes out as "94.30-800 - …", but the official CNAE subclass format is "9430-8/00 - …". Older CNAE codes (2003, e.g. "01.11-3") keep their current format. The legal nature description also has its accented letters in the wrong case ("ASSOCIAçãO PRIVADA" instead of "ASSOCIAÇÃO PRIVADA"). Users should see codes in the official format and descriptions fully in uppercase, including accented letters.

The camposCalculados test rows describe what the computed fields should produce. Today the 2015 activity row and the 2010 secondary activity row (DescrAtivEcon3 in DadosOutros2) expect the code 9430800 rendered as "94.30-800". That is the dotted grouping used for the older five-digit codes, like "01.11-3" in the 2003 row, carried over to seven-digit subclasses. The official seven-digit form is four digits, a hyphen, one check digit, a slash and two digits. So the formatter probably needs a separate branch for seven-digit codes and should not reuse the older mask. The 2003 row and the "atividade desconhecida" row, which gives an empty string for code "1", should keep working as they do now.

The natura jurídica row expects "ASSOCIAçãO PRIVADA". That looks like an uppercase conversion that only handled ASCII, or a source table with mixed case. I'll check whether the uppercase is applied in code or comes from the lookup data. The expected value becomes "ASSOCIAÇÃO PRIVADA", so the accented letters must also be uppercased. A Unicode-aware toUpper on the QString, not a byte-wise one, is probably the fix. I also need to check that the source encoding is read correctly.

The test expectations move to the official forms. The rows for both the main activity field (DescricaoAtividadeEconomica) and the secondary one (DescrAtivEcon3) need to agree, since they probably share one formatting path. That path should be fixed once and not separately per field. The tests need to hold the seven-digit mask, the unchanged five-digit mask, the empty result for unknown codes, and correct uppercasing of Ç and Ã.